File paths are handled as if they were always valid UTF-8 and measured in bytes. The recent-files menu shortens non-ASCII names too early and can cut a character in half, and names with stray bytes can be lost or shown garbled. Paths should keep their exact bytes, be measured in characters as displayed, and always show readably.

Today the UTF-8 decoder in the code-page module sits in an anonymous namespace, so only that file can use it. Elsewhere, AbbreviatePath compares path.size() and name.size() against the limit. That counts bytes, so a name of "é" characters hits the limit at half its real length, and name.substr can cut a two-byte sequence apart. I'll expose DecodeUtf8 in the header rather than write a second decoder for the menu. I'll also add two helpers: ReadableUtf8 turns each byte that isn't valid UTF-8 into U+FFFD for display, and CountUtf8Characters counts characters the same way the screen shows them, so one invalid byte counts as one.

AbbreviatePath then measures with the count and cuts with a decoder-based prefix. A test should pin exact limits with "é" and ASCII names, plus a cut that never splits a character. The wx conversions and argument handling need their own byte-keeping paths too.